The opening-scene test checks the ship's rocking at only one moment: during the slide, at the +5 degree peak, against a hand-worked "about 4 rows". Nothing confirms that the ship keeps rocking after it stops sliding at 19 seconds, or that it tilts the other way, right side lower. The test should check the tilt at both moments against the rocking formula itself, so a wrong sign or a rock that stops with the slide gets caught.

Right now the test draws one frame at pi / 2 / 1.15 s and takes the ship's centre column from time × 0.18 − 2.3. It finds the first red row 30 columns to each side of that centre and expects the left edge to sit 4 ± 1 rows below the right. That single sample is at the positive peak and well before the slide ends. So a rock that dies at 19 s, or one whose sign flips, would still pass. I want a second sample at 19.95 s, where the comment's reckoning puts the angle near −4.1 degrees. The centre there has to be clamped to 19 s with std::min, because the ship has stopped. That needs <algorithm>.

The "4 rows" constant stops making sense for a second angle, so I compute the expected value instead. The angle is 5 sin(1.15 t) degrees, and the step over the span is span × 0.75 × tan(angle). The 0.75 is the 4:3 stretch that the old comment left unstated but that the old 4 already implied. I widen the span to ±40 columns so the slope is 60 tan a rows. That gives more rows to measure against the one-row tolerance. The ±40 columns should probably still land on the hull at both times, but that is worth checking when it runs. I loop over both times with SCOPED_TRACE so a failure names the time that failed. The test should pin down both the magnitude and the sign at each time: positive early in the slide, negative after it stops.